Saving a month budget rewrites every row of the category, even when no amount has changed. A name listed twice can also end up doubled. The save should touch only the subcategories whose amounts differ, and an unchanged save should write nothing. Name matching that ignores case should stay consistent across every place that uses it.

Today this file's figure list checks "预算的支出" by looking up `MonthSpendingByItem(database, HalfCentMonth)` with `BudgetNameKey(u("早餐"))`. That key folds only ASCII letters to lower case. I am reworking the budget save so it compares the listed amounts with what the month holds and writes only the subcategories that differ. That code, the budget tab and the sums all need the same case-blind key, so `BudgetNameKey` leaves the budget data code and becomes a shared `NocaseKey` in its own header. Keeping the old name as an alias would leave two names for one rule, so I replace it everywhere instead.

Here that means including `data/NocaseKey.h` and swapping the call in the lookup. `.at()` throws on a missing key, so `NocaseKey` must fold exactly as the old key did. The check should still show the 早餐 spending equal to the cents listed in 支出表 where 项目 = '早餐'.